The rack graph writer and the processor state writer each keep a private copy of the same little-endian byte-append helpers. The copies can drift apart, and they clash when those sources share a namespace scope. I want one shared definition so both formats produce identical bytes.

This header already holds the shared little-endian reading side: the load helpers and a reader class that tracks pos_ and failed_. The writing side is still duplicated. The rack graph file has its own appendU32 and appendF64 in an anonymous namespace, and the processor state file has its own appendU32. I will put both as inline functions in vask::core next to the readers and add <vector>. I should check that <bit> is reachable for std::bit_cast. The two callers will pull them in with using-declarations. Their anonymous-namespace constants that share names (kMagic, kLinearResolution) get file-specific names, so the translation units can probably be combined without collisions. They need inline because they live in a header. A comment should say they are for state writers, not the audio thread, since push_back allocates.

The byte order must not change: byte i is v >> (8*i), and doubles go through their 64-bit bit pattern. A test should write known values and read them back with loadU32 and loadU64. It should also confirm that writeRackGraph and writeProcessorState output stays byte-identical for an existing fixture, including NaN and negative-zero doubles.